The code that reads a "DD.MM.YYYY hh:mm:ss" time text is private to the file-checks code, so nothing can test it directly. It also leans on Boost string replacement and a string stream just to pull out six numbers. I want the reading made available to tests, with its exact current results kept, including the odd ones: signs, overflow, stray letters, empty text and leading zeros. Tests should then pin those results down, because the launcher compares file times with this reading to decide what to download.

Today `read_time_text` sits in an anonymous namespace. It replaces "." and ":" with spaces, wraps the text in an `istringstream` and extracts day, month, year, hour, minute and second in turn. That gives the classic stream rules for unsigned 16-bit fields. Whitespace is skipped and a sign is accepted. A minus wraps modulo 2^16. If there are no digits, the field stores 0 and the read fails. A value above 65535 stores 65535 and fails. Reaching the end of the text before a field leaves that field untouched. After the first failure, every later field stays 0.

I will declare `ReadTimeText(std::string_view)` in the header, with a comment that says it reads the way a text stream reads six unsigned 16-bit numbers. The body will be a small hand-written scanner instead of Boost plus a stream. The blank set is the classic-locale whitespace plus "." and ":". A `read_field` step returns false on each failure case and writes the same value the stream would write. To catch overflow, I stop growing the value once it passes 0xFFFF, so long runs of digits cannot overflow the 32-bit accumulator. While I am in this file, I will also pull the repeated last-write-time reading and formatting into helpers. `FormatTimeText` keeps its output.

The test should use a table of cases, each naming the text and the six expected fields:
- a normal full date, and a short form with the seconds missing
- the empty string
- extra trailing numbers
- mixed control whitespace
- many leading zeros
- a plus sign
- "-1" becoming 65535
- 70000 clamping to 65535 and ending the read
- 65536 in the second field clamping the same way
- letters after a number zeroing the next field
- a lone minus
- "0x10", which reads 0 and then fails on the x